The observations-per-year reading of a date column only knows years, quarters (1995Q2) and months (1995-04, 1995M04). It gives 0 for any column of full dates. That includes first-of-month dates, month ends, weekly dates and business days, so the weight choice gets no frequency from them. The frequency should come from how the dates are spaced on the calendar. The rule should live in the library so that every front end, including R, reads dates the same way.

Today observations_per_year walks the rows and asks date_form for each cell's form. It returns that form if every row has the same one, and with in_order the keys also have to rise. A day form (365) always gives 0, so a column like 2000-01-31, 2000-02-29, … is treated as having no frequency. The limit comes from classifying by how the text is written rather than by the dates it names. I will add a library function, trendsplit_dates_per_year, that takes parallel year, month and day arrays and judges their spacing. It returns 1 for a twelve-month step, 4 for a three-month step, 12 for a one-month step, 52 for seven days, and 260 for each next weekday across a weekend. For the month-based steps, each date may sit within four days of the month's start or of its end, which covers quarter ends, month ends and last business days. Anything else gives 0: consecutive calendar days, uneven spacing, fewer than two dates, a date that does not exist, or NULL.

Front ends pass a year, quarter or month as its first day. The caller builds the arrays from date_key, turns a zero month or day into 1, and rejects columns of mixed form. It now takes the RowOrder from order_along_time instead of a bool, and with groups it reads only the first group. Putting the rule in the C library, rather than widening date_form, lets the R binding call the same code. Tests should pin every category, including a leap-year February at month end, a Saturday among business days, dates in reverse order, years followed by a quarter, 2001-02-29, a single date, and NULL arrays.